The sound output's sink reads and renders samples on its own thread. Meanwhile the UI thread changes the speaker tone and the trace sound without any coordination, so notes, sweeps, stops and sample-rate swaps can race with rendering. Sound changes need to be safe against the sink thread.

Today the output header holds the sink, the stream pointer and the closing flag, but nothing guards the source that the stream's readData calls. TSpeaker and TTraceListener mutate Tone and Sound directly, including reassigning whole objects when the sample rate differs. A sink pulling samples at that moment sees half-updated state. I will give the output one recursive mutex and a Lock() that returns a unique_lock on it. The stream is handed the same mutex, so readData, SetSource, Wake and IsQuiet all serialize with the callers' edits. I make it recursive, probably because the stream's own methods may run while a caller already holds the lock. One lock owned by the output seems simpler than a mutex inside each sound class, because the stream is the single point where rendering happens.

The hazard is deadlock or reentrancy. Only SampleRate on the output is called while the lock is held, so callers take it only around the sound edit. Wake, CloseWhenQuiet and SamplesSinceRendering stay outside it, and the stream drops the lock before emitting quiet. bSweep becomes an exchange so it can be tested and cleared in one step. A test should edit a sound while a sink renders on another thread, and it should check that quiet still arrives.